A table name pasted from a spreadsheet row as two or more cells side by side holds a tab. The name field keeps that tab in the name without showing it. Such a name should be refused whole with a message that more than one cell was pasted, the same way a name with a line break inside is refused.

The header's helpers deal with a name pasted as one cell. withoutLineEnd drops a single trailing "\n" or "\r\n", and holdsLineBreak finds a break anywhere so that tableNameRefusal can refuse it with a message. Nothing looks for tabs. A "a<TAB>b" copied across two cells of a row goes straight on to toTable, and the field would store it with a character the user never sees. I could strip the tab or keep only the first cell, but cutting the text silently goes against the rule the header already states: never cut, refuse with a word. So I'm adding a holdsTab predicate next to holdsLineBreak. A tab is the same byte in UTF-8 and 1254, so a plain find for '\t' works for both, and I'm extending the header comment to say so.

In tableNameRefusal, the tab check comes after the line-break check and before toTable. Its message reuses kMoreThanOneCellText from number_entry.h, so that header has to be included. Tests should check three things. A name with a tab at the start, the middle or the end is refused with that text. A name holding both a line break and a tab still gets the line-break message. A plain name is not touched.